The main window is moving from one big message switch to handlers registered per message. Today the tray icon only recovers after an Explorer restart if the owner passes every message through it. The owner should be able to register one handler for the shell's "TaskbarCreated" broadcast and still get the icon back when the taskbar is recreated.

Right now TrayIcon::HandleTaskbarCreated takes any message and compares it with a registered "TaskbarCreated" message. That lookup lives in an anonymous namespace in the implementation file. On a match, it clears added_ and calls Add again if wanted_ is set. This only works if the owner runs every message through it, which the old HandleMessage override did. The main window is dropping that override for handlers set up in RegisterHandlers before Create. So it needs to know the message ID up front, and it needs a way to rerun the re-add step without the comparison.

I'll make the lookup a public static member, TaskbarCreatedMessage, and move the re-add body into a public TaskbarCreated. HandleTaskbarCreated keeps its old behaviour by calling both, so existing owners still work. The ID stays in a function-local static, so it is registered once. A hidden icon (wanted_ false) just gets added_ reset and is not shown. A test should check that TaskbarCreated re-adds a shown icon, leaves a hidden one hidden, and that HandleTaskbarCreated returns false for other messages. The class comment needs to name both ways of wiring this up.